The message loop can start a timer and kill it, but it cannot pause one and keep it. A per-request time limit is armed and disarmed again and again, so each request ends up creating a new timer. I want a way to stop a timer that keeps it in place, so that arming the same id again reuses it. A stopped timer must never fire, even if it had already expired before the stop. Killing the timer, or freeing its window, must still release it.

Today a timer can only be armed with SetTimer or released with KillTimer. SetTimer with an interval of 0 stops a running timer, but the header does not say whether that timer is kept for reuse. A request time limit that is set and cleared on every request probably churns timer records. I am adding StopTimer(wnd, id). It disarms the timer but keeps its entry, and a later SetTimer on the same id re-arms that entry in one call. KillTimer and DeallocateHWnd still release it. StopTimer reports false for an id that was never set.

The subtle case is a timer that has already expired but whose WM_TIMER has not been dispatched yet. Stopping it must drop that pending tick too, or a stale timeout would fire after the request is done. The test should pin this down. Arm the timer for 10 ms and sleep 30 ms before stopping it. Then run the loop and check that no ticks arrive and the timer count stays one above the starting count. Re-arm it and check the count does not grow and a tick does come. Finally check that StopTimer on an unknown id fails and that freeing the window brings the count back to where it started.